Every free-flying vessel is integrated in full each frame, even one that is only coasting with nothing acting on it. That is costly when many vessels are in orbit. Passive vessels in near-Keplerian Earth orbit should move along their orbit cheaply and accurately, with nothing else in the simulation changing.

Right now propagate skips landed vessels and children riding on parents, and it sends every other vessel through physics::advanceVessel(v, dt, g) on every frame. A vessel with no thrust and no added forces still pays for the full force evaluation and integration, and the ephemeris lookups that come with it. I'll let a passive vessel coast instead. It takes its own long kick-drift-kick steps around the Earth and reaches the frame's end time by Hermite interpolation between the nodes. The coast has to be able to refuse, for example when the third-body pull is too strong or the orbit is unbound. So the call returns a bool, and when it returns false I fall back to advanceVessel and clear v.coast.active. That also stops a stale track from being picked up again later.

The coast needs simTime, mjd0 and the ephemeris from World, and the header has to be included. Because a coast's nodes depend on when it started, two vessels flying identical paths now agree only to within the coast's accuracy, not to the bit. The release test should be loosened to tolerances, and a test should check that the coasted states stay close to fully integrated ones.